On a StatusNotifier tray, such as a Wayland bar, a left click on the app's icon opens the menu at the drop target, or wherever the X pointer last was. It should open where the icon was clicked. The panel sends the click position with its Activate call, but the toolkit drops it, so the app never sees it. The menu should open at the clicked spot. For a keyboard activation, where the host gives no position, it should open at the icon's place. This matters because a menu far from the icon looks broken.

Today askNotifierTrayListsUs reads the watcher's RegisteredStatusNotifierItems. For each listed bus name it asks the bus for the owning PID and sets a single found flag if any name belongs to our process. The caller gets only a bool, which tells StatusItem that the icon is shown. To catch Activate calls with their coordinates, some new code has to know which bus names are ours, and the bool throws exactly that away.

So I change the callback to hand back a QStringList of our own bus names. The Pending struct collects names instead of a flag. Each PID lambda captures its name and appends it on a match, and the last reply delivers the list. Every early-out path now answers with an empty list instead of false: no bus connection, no watcher, and an empty name list. An empty list still means "not listed", so checkIconShown tests isEmpty() where it tested the bool. When the list is not empty, checkIconShown hands the names to the new activation watcher. Returning names is better than doing the watching in this function: the function stays a query, and the caller decides what to do with the answer.

Elsewhere, StatusItem stops the watching when the tray icon is dropped. Its own left-click popup has to yield while bus activations are being watched and the icon is not XEmbed, or the menu would open twice. Failed PID replies still count down, so the answer always arrives once all replies are in. The Wayland test should send Activate with coordinates and check that the menu opens within a few pixels of that point, not at the drop target.